Thumbnail cache files are named as bitmaps, but a thumbnail is written in whatever format its picture holds, so a cache file can contain PNG or JPEG data. Separately, when a picture already has exactly the thumbnail's size, the thumbnail is kept in memory without a file, and a later request for the thumbnail as a file (for a report) then finds no file. Cache files should always be real bitmaps, and a file request should always leave a file on disk.

Today storeThumbnail calls thumbnail->SaveToFile(CacheFileName(index)), which writes the TPicture in its own graphic kind. A thumbnail that is a copy of the picture, or one decoded from a JPEG, is probably not a bitmap, so the cache file's contents would not match its bitmap name. I'll add a small helper in the anonymous namespace that converts the graphic to a QImage, puts it into a TBitmap and saves that. Then every cache file is a bitmap whatever kind the thumbnail is, and loading a cache file after a restart reads one known format. I prefer this to changing the file name per format, which would scatter format decisions across the lookup code.

The second problem is in ThumbnailB. It returns as soon as tnList already holds an object for the index. That is fine when the caller only needs the in-memory result. But a thumbnail made from a picture of exactly the box size is stored without writing a file, so a later call with resultNeeded false, meaning the caller wants the file, returns with nothing on disk. When the entry exists and resultNeeded is false, I'll write it out with the same bitmap helper. I only do this when made->Graphic() is non-null, so an empty picture is skipped. This happens under tnLock, as the rest of ThumbnailB already does.

I'm also adding ImageIfLoaded, which returns fImage under the lock without loading the picture. Tests should check that an exact-size thumbnail leaves the cache directory empty, that GetThumbnailFile then makes the file exist, and that cache files named with the .bmp suffix survive a restart.